The test MP3 helpers carry their own raw file reading and writing, with QFile open-and-write code in writeUntaggedMp3 and a separate fileBytes reader. This duplicates whole-file I/O that the tests need elsewhere. The tests should share one common way to read and write a whole file.

Right now the MP3 test helper file includes QFile directly. writeUntaggedMp3 opens the path with WriteOnly | Truncate and checks that the write returns exactly `size`. fileBytes opens the file ReadOnly and returns readAll, or an empty QByteArray if the open fails. Other test suites call fileBytes to check raw bytes before and after tagging and renaming. That makes these MP3 helpers the place tests go for plain file contents, which has nothing to do with MP3s.

I'll move both operations into a shared FileBytes header. The MP3 helper header will include it, so existing includers still see the functions. writeUntaggedMp3 becomes a call to writeFile on the generated bytes. fileBytes goes away, and its callers switch to readFile. I need to check that readFile keeps the empty-on-failure result. I also need to check that writeFile reports failure when the write is short, since the old code compared against `size`. The existing byte-comparison tests should still pass unchanged.